Running "zelvora4p1 auto new <name> <command file>" can replace an existing <name>.da and then fail. The project is saved first and the command file is looked at only afterwards. So a missing, unreadable or non-regular command file still overwrites the old project. A name the program should not write to is also only discovered at save time. When <name>.da is a link, the warning names the wrong backup file.

Wanted: everything that could stop the run is checked before anything is replaced, so an abandoned run leaves the folder untouched. The backup message should name the file actually kept.

Today RunOnNewProject builds the path in the working directory. If that path exists, it warns that the previous file is kept as the path plus zv::fileio::kBackupSuffix. It then sets CurrentProjectPath, calls SaveRawData, and only then calls RunCommandFile. That function hands the name to ProcessCommands mode 0, which is where the file is first opened. A bad command file is therefore found after the old project has been replaced. Existence is also tested on the literal name, even though the file that gets replaced, and its backup, probably sit at the place a link points to.

The batch module now offers ReadCommandFile and RunCommandLines as separate steps. ReadCommandFile prints its own stderr line and returns -1 for a file that is missing, not regular, unreadable or fails while reading. I will read the lines once, up front, and pass them to a new RunLines that calls RunCommandLines. I prefer this to checking with std::filesystem and then letting ProcessCommands reopen the file: a single read means the lines that get run are exactly the lines that were checked, and the file cannot change or vanish between check and run.

For the project name I will call zv::files::ReplaceTarget before saving. It resolves where the write would land, or gives a reason to refuse. On refusal I abandon with that reason, saying that the project was not saved and the command file was not run. The existence test and the backup name in the warning then use the resolved target and zv::files::kBackupSuffix, and the include switches from the fileio file store to the replace_file header. The plain command-file path also changes: it reads first and, on failure, calls QuitApp and returns FinishedWithFailure, since ReadCommandFile has already printed the message. A save that fails after these checks still abandons as before.

Tests should run the real program in a scratch folder. With a missing command file, or a folder given as the command file, an existing <name>.da and its backup must stay byte-for-byte the same and the status must be a failure. With <name>.da as a link, the warning should name the backup beside the link's target, and a refused name should leave every file as it was.